At a given speed, an accepted candidate currently has its whole series reloaded and converted in full just so its result row can be filled. That is wasted work on every accepted candidate. Only the values the row actually reads should be converted, and the row contents must stay the same.

In SolveGivenSpeed the table is first loaded with flows and static pressures only, which is enough for the accept/reject decision. The evaluate lambda then calls mw.LoadSeries with the requested density, D2 and speed for every accepted result and clears LoadedFlowsOnly. That reconverts every point of the series, although the row is read at one operating flow. The manual-speed path already handles this through TMdbMw::EvaluateAt. So for an accepted result I call mw.EvaluateAt at accepted.Flow in place of the full reload. The lambda then captures only mw, and the comment moves to say that only the points the row is read at are converted.

Because LoadedFlowsOnly is no longer reset, I need to check whatever reads that flag and make sure nothing treats it as meaning the series is fully converted. The SolveCandidate header comment should now say "at a given or manual speed". A test should compare the row values of an accepted given-speed candidate against a full load, and confirm that rejected results still come back untouched.